The fuzz harness splits its input into routed messages with an inline loop. That framing rule ties route and length together, so it should live in one shared helper in the test header. Other fuzz targets can then reuse the exact same framing instead of copying the loop.

Today the fuzz entry point walks the input itself. Each message is a route byte, then a length byte, then the payload. The length is the length byte times 8 plus the route's top three bits (route >> 5), capped at what remains after the two header bytes. The loop stops once fewer than two bytes are left. The route's low bits then pick a link and a direction. I want the splitting moved into a template in the shared NetTest header that calls a callback with the route and a span over the payload. The dispatch on link and on bit 3 stays in the fuzzer's lambda.

The header needs <algorithm> for std::min and <cstddef> for std::size_t. It probably already pulls in <span> somewhere, but that still needs a check. Edge cases should match the old loop exactly. A trailing single byte is ignored. A zero-length message is still delivered. A length capped by the remaining size ends the walk. A test should feed a truncated last message and confirm the same sequence of routes and payloads as before.